The report table lays out input file names as they are. When a name contains control characters or other unprintable bytes, the name column can be garbled or misaligned. Names in the table should be shown in a printable form, and column widths should match what is actually displayed.

Right now reportTable measures `nameWidth` from `text::displayWidth(f.input)` over the rendered files. It then shortens and pads the raw name through `shortenMiddle` and `padRight`. If a path contains control characters, such as an escape sequence or a newline, the terminal interprets them. The row breaks, and the measured width no longer matches the visible width. I want a printable form of the name used in both places, the width calculation and the row rendering, so that they stay consistent. Sanitising only at render time would leave `nameWidth` computed from different text, and the columns would still drift.

That probably means adding a `text::printable` helper that turns unprintable bytes into a visible escape. I still need to check how `displayWidth` and `shortenMiddle` treat that output. It matters most that `shortenMiddle` does not cut an escape in half. Header and total rows also go through `row`, but their labels should be unaffected. A test should use a file name containing a control character. It should assert that the row contains no raw control byte and that the columns stay aligned.